The Logwell console's Events grid shows only what the settings file holds for each watched event: computer, log, event, recipient, subject and message. There is no way to tell from the console whether or when an entry last raised an alert. That means checking mail or logs just to learn whether monitoring is doing anything. The grid should gain a "Last alert" column after the file's columns, filled per entry. It should refresh along with the agent's state and should never block the window while the information is read.

Today the header declares kColumns as 6 and kHeaders holds exactly those six names, which the grid reset uses. The widths array is sized the same way. Every column maps to a field in the file, so there is nowhere to put derived information. The settings path also goes through a single writeTypedSettings override, and the base class probably now asks instead for fileSettings and a settingsWriter. I'll follow that here, as the Statwell window does.

I'll keep kColumns at 6, meaning the file's columns, so code that reads or writes entries still deals with six. I'll add kLastAlertColumn at 6 and kAllColumns at 7 for the headers and widths. The alert history could be slow to read, so it must stay off the GUI thread. A BackgroundCalls owned by the window will run the read, and showLastAlerts will paint the answers. Results go into a map keyed by a QStringList of computer, log and event, holding both text and a tooltip. They have to be matched to rows by key, since rows can move between the request and the answer. The readingAlerts_ flag keeps timer ticks from stacking up reads while one is still in flight. The destructor has to delete alertQueries_ explicitly so late answers never reach a half-destroyed window.

Refreshes come from start() and from the agent state timer. Entries with no history should get an empty cell, not stale text. A test should check that the seven headers are in order, that an alert recorded in history shows up in the right row after the background read finishes, and that a rebuilt grid keeps showing known alerts.